Function definitions across the project put the opening brace on its own line, and long statements run past the column limit. The rest of the codebase is moving to attached braces and wrapped long lines, so the two styles end up mixed. This file's free functions in the platform namespace should follow the same style as the rest, with no change in behaviour, so formatting checks stop flagging them.

Every function defined here puts its opening brace on the line after the signature: roundHalfEven, leadingNumber, leadingInt16, signedSpaceNumber and textToBool. The other sources are being reformatted to attached braces, so I move each brace up onto its signature line. Nothing inside the bodies changes. roundHalfEven still returns non-finite input untouched and breaks ties toward the even neighbour. leadingInt16 still rejects values outside -32768 to 32767. signedSpaceNumber still puts a space in front of non-negative numbers. textToBool still compares "True" and "False" ignoring case.

I could switch on a brace-wrapping exception just for functions. But the other files get the same attached style, and they also wrap lines that are too long, so one consistent rule is simpler. Any formatter configuration the project keeps probably needs a look so it matches. Nothing in this file goes past the limit, so only braces move. No new behaviour needs a test. The existing tests for these helpers, such as the rounding ties and the int16 bounds, should pass unchanged, and running the formatter in check mode should report this file clean.